The render tests that loop over the `-j` job counts and over the output formats build a new QString from a C-string literal on every iteration. Compilers probably warn about this, and a strict build may stop on it. The test file should build cleanly and still cover the same cases.

In the effect test, the loop `for (const QString& jobs : {"1", "3"})` and the later loop over `{"svg", "ora", "png"}` deduce an initializer_list of `const char*`. Each element is then converted into a temporary QString that the reference binds to. That works at run time. But it is the pattern that warnings such as range-loop-construct complain about, and it also relies on implicit conversion from ASCII. Either could break a build that uses stricter settings, which is probably the case here.

The smallest fix is to make each list element a QString, so the list itself holds QStrings and the reference binds to them directly. I could switch to a `QStringList`, but wrapping each literal keeps the loops almost unchanged. Nothing in the loop bodies changes: `at("effect-j" + jobs)`, the `-j` arguments and the `--format` arguments receive the same strings as before. The test still checks identical bytes across job counts and that each format accepts the effect. No new assertion is needed.